The balanced rewriter emits markup that different browsers read differently. A select left open keeps swallowing end tags in older browsers but is closed by them in newer ones. Foreign content such as an open svg survives "</br>" and "</p>" in older browsers only. And when a tag is rewritten, an attribute whose name begins with "=" can be written back so that it reads as the value of the attribute before it. Rewritten output should parse the same way in every browser, and a rewritten tag should keep exactly the attributes it had.

Today a balanced pass feeds each input tag to the tree builder and writes it through unchanged, unless it is an end tag that closes nothing. A tag that closes an open select in a current browser therefore goes out as is: "<div><select><option>a</div>b" makes b a sibling of the div in one browser and leaves it inside the select in another. Likewise "<svg><g></br>x" leaves x in the svg for parsers that predate the rule letting "</br>" and "</p>" break out of foreign content. My plan is to try each tag against the builder inside begin/rollback. If the tag would pop a select that was open before it, I write "</select>" ahead of it. Before "</br>" or "</p>" read in foreign content, I write the end tags of the foreign elements up to the nearest HTML element or integration point. Once "</select>" is in the output, any end tags written after it for the select's own children close nothing. So markup the pass writes itself must also drop end tags that close nothing. That means emit has to go through feed_markup, which decides what to write.

The tests should pin these cases: a div end tag closing a select, a block start tag closing it inside a p, "</br>" inside svg g, and a dialog, which is not special, still closed by an unrelated end tag with no extra tag written. Separately, "<img src=x id/=' onerror=f()//'>" with onerror removed must come back as "<img src=x id/='>". The attribute named "='" then survives as its own name and does not become the value of id.